Writing integer PCM in SampleWriter::write is slower than it needs to be. Every sample of every channel goes through a floor call and a division while being quantised. I want that loop cheaper, but the written codes and the requantised values written back into the buffer must stay bit-identical to today's, for every bit depth, with dither on or off.

For non-float output, each sample is multiplied by scale (2 to the power bits − 1), optionally dithered, then rounded with std::floor(v + 0.5). The result is clamped to [-scale, scale − 1], shifted into a 32-bit code, and written back as code / scale. The floor call and the divide run once per sample, so they are the obvious costs. Since scale is a power of two, its reciprocal is exact, and multiplying by inverseScale gives the same result as dividing. For the floor, I clamp v + 0.5 first. Both limits are whole numbers, so clamping before flooring gives the same value as clamping after. The clamp also guarantees the value fits an int64. The cast then truncates toward zero, which equals floor for non-negative values. For negative non-integers it lands one too high, so I subtract one when the truncated value exceeds the clamped one. Negative whole numbers, including exactly −scale, come through unchanged.

A test should compare the new codes and buffer values against the old floor-and-divide formula. It should cover random inputs, values exactly on .5 boundaries, negative halves, out-of-range samples hitting both clamps, and several bit depths with and without dither.